Airport lights and ordinary lights end up misplaced when they lie south of the equator. Their latitude is brought into [0, 2 pi] just like longitude. Latitude should be kept as it is, and only longitude should be wrapped, so that southern-hemisphere lights stay where they belong.

The overview comment at the top of this file describes each conversion stage. For airport lights and for lights, it says that both longitude and latitude are brought into [0, 2 pi]. That fits longitude, which is a full-circle angle. It does not fit latitude, which is a signed angle. Wrapping a negative latitude into [0, 2 pi] turns it into a large positive value, which probably moves southern lights far from their place. The fix is to stop normalising latitude and keep the longitude wrapping. I prefer this to clamping latitude, because any clamp would hide bad input rather than keep the true value.

The conversion code for both stages, probably in another file, needs to drop its latitude normalisation. This comment has to say the same thing, or the next reader will put the wrap back. The group-index parsing for airport lights does not change. A test should convert a light with negative latitude and negative longitude. It should check that the longitude is wrapped into [0, 2 pi] and that the latitude comes out unchanged. Another case should cover a latitude of exactly zero.